A process that forks after the HTTP layer has built its connection share can hang. In the child, the share still holds TLS sessions from the parent's OpenSSL context, whose locks may have been taken at the fork. The child should neither use nor free that share, and its connections should make their own handshakes instead of hanging.

Today ConnectionShare::handle() returns share_ unconditionally, and the destructor calls curl_share_cleanup whenever share_ is non-null. A forked child therefore reuses the parent's cached sessions on its easy handles and frees them at teardown. Both touch the parent's OpenSSL state, which another parent thread may have been holding when the fork happened. CurlHandlePool already has a fork counter for exactly this situation, but it is a private pthread_atfork counter in an anonymous namespace. I want it available as ForkLocks::forks(), so the share can record the count at construction in forks_. handle() then returns null whenever the count has moved.

Making handle() the single gate means the destructor skips cleanup in the child; the share leaks there, which is deliberate. Every caller that attaches the share must also go through handle(), and those callers still need checking. A null share only costs a fresh handshake, so it is an acceptable fallback. The pool gets a destructor that forgets inherited handles, and clear() does the same. A test should fork after the share is created and check that the child's handle() is null and that its transfers still complete.